Several test files each carry their own private copy of a helper that runs a callable, catches the `char*` message a fatal error throws, and reports a failure when nothing is thrown. The copies have already drifted: some take a std::function and others a template, and they fail with different wording. Some files also duplicate small byte-packing helpers. The fatal-error check should live in one place under the shared test namespace and be used everywhere. That way the way a fatal error is detected and reported stays the same across suites, and a future change to the throw type only needs one edit.

Right now the text tests file defines `fatalMessage` in an anonymous namespace. It takes a `const std::function<void()>&`, calls it inside a try, returns the string when a `char*` is caught, and otherwise calls `ADD_FAILURE() << "no fatal error"` and returns an empty string. The numeric-util tests define a template version that fails with "nothing thrown". The audio/spectrum tests use a std::function version that also says "nothing thrown". The dictionary tests keep a fourth copy, and they also carry a local `le32` that packs an int32 little-endian.

None of this is wrong on its own terms. The need comes from the duplication. The helpers encode one contract, "fatal errors surface as a thrown char*", and today that contract is spelled out four times with slightly different failure text. If the library ever changes how it raises, or a copy is edited by mistake, the suites will disagree quietly.

I'll create a shared header, `fatalCatch.h`, that exposes `tulim::test::expectFatal`, and use it the same way `testFiles.h` already provides `readFile` and `scratchDir`. Each file includes the header, adds a using-declaration, deletes its local copy, and renames the call sites. The call sites keep their shape: they pass a lambda and match on the returned string with `MatchesRegex`, `HasSubstr` or `EXPECT_EQ`. So the rename is mechanical and the assertions themselves don't change. The dictionary tests also need `le32`. The numeric-util file has a `littleEndianInts` that does a similar job, but `le32` seems to belong with the wave-file helpers, so I'll take it from `waveFileFixture.h` via `tulim::test::le32` rather than fold it into the fatal header. Someone still needs to check that the fixture's `le32` has the same semantics: four bytes, least significant first, built from the uint32 cast.

For the shared signature, the template form accepts any callable without type erasure. The std::function form gives one non-template definition that is easy to keep in a header. Either works with every call site, since they all pass lambdas returning void or discarding a value. A lambda around a call that returns a value, such as `intDivRound(3, 0)` inside a block body, is fine because the body is a statement. The helper has to keep returning the caught message as a `std::string`. It must still record a non-fatal gtest failure and return an empty string when nothing is thrown, so that the following matcher fails cleanly and doesn't crash.

Edge cases to keep in mind. `PronCheck` captures stdout around the call, so the helper must not print anything itself. The `catch (char*)` clause has to stay exactly as it is, because a `const char*` catch would also match a thrown `const char*`, which the local copies let through. The death tests in the numeric-util file don't use this helper and stay as they are.

The existing tests already pin the behaviour well: exact message strings for `searchSylVs` and `matrixCreate`, and regexes with line numbers elsewhere. After the switch, every one of them should still pass unchanged. That is the main check that the shared helper catches the same throws the local copies did. It might be worth one small test of the helper itself that confirms a non-throwing callable produces a gtest failure.